Pointing tncov at a device such as /dev/zero, or at a huge file with no line end, hangs it while it piles up one endless line in memory. This happens both when such a thing is given as the log and when a trace in the log names it as a source. Reading should stop at a fixed line-length bound, 1048576 bytes, with a message of the form "Unable to read '<path>': line N is longer than 1048576 bytes" and exit status 1. Source listings should stop where the file ended when it was opened, so that a device source lists as empty instead of running forever.

TextFile::ReadLine fills its block buffer through ReadBlock and appends to the line until it finds a '\n'. If no newline ever arrives, the String grows without limit. With /dev/zero that is endless, and a very large file without a newline costs as much memory as the file. ReadBlock always asks for blockSize bytes and sets endOfFile only when a read comes back short, which a device without end never does. LogFile numbers its records with its own private linesRead counter, so the line number a too-long error needs to name is not available to TextFile.

I'll move linesRead into TextFile and count whole lines there, including a last line that has no end. LogFile::Next then uses that count instead of incrementing its own. After a block has been appended, a line longer than max_line_length (1 << 20) sets tooLong, builds lineError from linesRead + 1, truncates the line and returns false. Later calls return false too, and Error() returns lineError ahead of the file's error. Stopping the reading is better than truncating the line and carrying on: a line that size is not text, and a silent cut would give wrong listings. The check runs per block, so the line can go past the bound by up to one block before it is rejected. That is fine, because the bound is strict: a line of exactly max_line_length bytes, with "\n" or "\r\n" after it, is still accepted.

For sources I'll add StopAtCurrentLength. It records the bytes left (Length minus Tell, floored at 0), and ReadBlock then never asks for more than that and treats reaching zero as the end. A device probably reports length 0, so it reads as empty. Reset clears linesRead, tooLong and remaining. tncov has to check TooLong after the log loop, and WriteAnnotatedSource has to return a bool so that a too-long source stops the run with the path in the message.

The tests should cover these cases. A line of exactly the bound, with either line end, is read. A line one byte over fails with "line 1 is longer than 1048576 bytes". Lines before a bad one are still returned, with the error naming line 3. The reading stays ended after a failure. /dev/zero fails unbounded but is empty once bounded, and so is /dev/urandom. A file that grows after StopAtCurrentLength yields only its first lines.